The main window's drawing area is still a blank black widget. Operators cannot see or pick outlines in it, cannot delete or add nodes by clicking, and right-clicking only pops up the menu. The real outline view should take its place. It should draw the drawing, take picks and node edits, report selection changes and refusals to the form, and follow the machine's bend-to-slot radius and whether a job run is requested. The layout should also change: the view gets more height, the status strip becomes compact rows, and the job panel moves to the side column.

Today the form creates a plain QWidget named "Picture1" with a black palette and a CustomContextMenu policy. Redrawing only stores a "highlightedSegment" property and calls update, so nothing is really drawn. Node modes call the outline session directly, pass the returned message to say, and redraw. The restore-view action calls view().restore() on the outlines and then redraws. The widget's own customContextMenuRequested signal, mapped to global coordinates, opens the context menu.

The work is to swap this placeholder for PictureView. It is built from m_session.outlines() and m_session.simulated().marked() and keeps the "Picture1" object name, which probably matters because other code looks the view up by that name. The view decides when a right click means "menu" and when it belongs to a node edit, so it emits contextMenuRequested with a point the form pops the menu at directly. selectionChanged goes to MainForm::selectionChanged, and messageRaised goes to say. The alternative is to keep calling the outline session from MainForm and only let the view paint. That would split the mouse-mode state across two places, so restoreView, enterDeleteMode, enterAddMode and redraw move onto the view and the form methods become thin calls. The m_view member in the header changes type to PictureView*, with a forward declaration, and each file that touches it includes the new header. The outline session gains a dir() accessor, probably so the view can find files relative to the application directory.

The view also needs two pieces of machine state. One is the bend-to-slot radius threshold from m_session.machine().params(). I set it in applyActivation because parameters can change between activations. The other is whether a job run is requested. I set that in refreshDisplay from run.JobRunActive != 0, separate from the broader anyRunActive flag that drives the run and pause buttons.

For layout, a view that really draws deserves the height. The status frame currently packs three positions to a row, and the job frame sits beside it under the view. I put all positions in a single row, stepping the column by three for each one, and trim the field minimum width from 70 to 64. The six output lamps go in one row and the six input lamps in the next, with the lamp grid spanning however many columns the positions used instead of a fixed 9. The job frame moves to the head of the side column above TabStrip1, so the left column is just the view with the status strip beneath it. One edge case: with every position in one row, the strip's minimum width grows. The splitter and the scroll area beside it should absorb that, but it needs a check on a small screen.

There are a few things to watch. The context menu point is now whatever the view emits, so I have to confirm it is already global, or the menu will open in the wrong place. Delete and add modes used to push the session's reply through say. That reply now has to arrive through messageRaised, or operators lose the refusal text. redrawView still takes a highlighted segment and forwards it.

Tests should pin down the following. The child named "Picture1" is a PictureView. A right-click request opens the context menu at the emitted point. A selection change reaches MainForm::selectionChanged. A refusal from the node modes shows up through say. applyActivation pushes BendToSlotRadiusThreshold to the view. The view's run-requested state follows JobRunActive across refreshes. A layout check can confirm that the job frame sits in the side column and that the status grid has one row of positions with lamps in the two rows below.